The voxel cache now stores the level as visible faces instead of whole cubes. The chunk-building benchmark still measures only the cube builder and the naive build, so nothing times the face build the cache really does or counts the faces it produces. I want a benchmark for the face build of layout A's view, with face and chunk counts beside the timing. Regressions in that path would then show up next to the existing numbers.

Today the benchmark file times two builds of layout A's view at 1280 x 720: BM_ChunkBuild, which runs the hidden-voxel removal and 2 x 2 x 2 merge, and BM_NaiveBuild, which emits every non-empty voxel. Both report an instance counter. The cache no longer uploads whole cubes. It now calls buildChunkFaces per chunk and sorts faces into groups, so the number that matters for rebuild cost and buffer size is faces. I'll add BM_ChunkFaceBuild beside the others. It walks the view's chunk range from cy0..cy1 and cx0..cx1, calls buildChunkFaces on v.grid, and writes each CubeInstance into the existing sink array. The counters give faces and chunks, so the per-chunk cost of a rebuild can be read off. The header comment should note that counters now give instances or faces.

A chunk can yield more faces than the sink holds, so the write index wraps modulo 16 * 16 * 20. The data is only there to defeat optimisation, and DoNotOptimize on the sink keeps the stores. The group index passed to the callback is ignored. The cache pushes into per-group arrays, which this benchmark leaves out, so it times face generation rather than grouping. The counters are reset each iteration, so they reflect one full pass. I'll register it with millisecond units between the other two.